The fuzz harness decides whether the knot's result line is marked as a repeat by searching the whole line for "Repeated! :". A fuzzed polynomial can contain that text, so an unmarked line gets read as marked and the harness reports false failures. Marking should be judged the same way it is for the other lines.

Right now `resultMarked` is computed with `Contains(result, "Repeated! :")`, a substring search over the entire result line. That line holds the made-up polynomial, the braid and the product's hash after the name. Since the fuzzer chooses the polynomial, the marker text can appear inside it, and `Contains` then reports a mark the program never wrote. Of the two `Require` checks that follow, the one saying that only a knot shown earlier is marked can then fail on valid output; the one saying that marking an earlier line marks this one too cannot, since a spurious mark only makes it pass. The comment I am adding says the other lines are already checked "on the name", and `IsMarked` probably does that, so I switch to it instead of writing another narrower search that could drift from it.

Before relying on that, I need to look at `IsMarked` to confirm it only looks at where the marker would sit next to the name and does not scan the polynomial. A useful test is an input whose polynomial contains "Repeated! :" but is not shown on any earlier line. The harness should then treat the result as unmarked and pass.